The protocol engine can talk only to a real serial device, so the DNP3 engine tests have to map COM2 onto a pseudo-terminal and wait on timeouts to read back what the engine sent. We want to be able to run the engine on a line supplied from outside, such as an in-memory one. Tests would then drive it directly and read its output without a pty or waiting.

Today CProtocol holds a concrete CSerialPort member, m_Port. Its one constructor calls OpenPort(), which opens the device named by PortDevice(m_nPort), fixes m_nWriteMsPerOctet from g_nBaudRate, purges and applies the line settings. Read, Write, ClosePort, ApplyLineSettings and IsPortOpen all go straight to m_Port. Because the port type is fixed and opened inside the constructor, a test cannot hand in anything else. I'll hold the line as a std::unique_ptr<ILine> and have the header include channel/Line.h instead of SerialPort.h; the implementation file then includes SerialPort.h itself. The existing constructor starts with a closed CSerialPort, so ClosePort and IsPortOpen still have a valid object to call even when opening fails. OpenPort builds a fresh port and only swaps it into m_pLine once Open succeeds.

I'll add a second constructor taking the line. It sets the write timeout the same way and applies the line settings, but it does not open or purge anything. CQueltProtocol needs a matching constructor. The engine test's WaitForWaiting has to call m_pLine->Waiting(). EngineTest moves to a CMemoryLine that the engine owns, keeping a raw pointer to it, and Sent() becomes TakeWritten() with no wait. Tests should still see exactly the octets the engine wrote, with no delay.